The menu code and its GUI tests are laid out inconsistently. Include order, line wrapping and ternary alignment vary from file to file, so every edit risks pulling in unrelated whitespace churn. The sources should follow the project's formatting style consistently, with no change in behaviour.

In this setup-pages test file, "game/core/profile.h" sits before the relative include "../input/scripted_keyboard.h". The map-list expectation also breaks its vector literal inside the argument list instead of moving the whole second argument onto its own line. Both look hand-formatted and do not match what the formatter produces. The other menu sources have the same kind of drift: some long calls, ternaries and initializer lists are hand-wrapped, and some short bodies are expanded onto several lines. I want one consistent pass over the menu code and its GUI tests, not piecemeal fixes.

I am reordering includes and rewrapping lines only. The tokens stay the same, so the expected map list stays alpha, alpha, mid, zeta, and the key-code table keeps its order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the files untouched.